The ICMP sequence counter in the wifi ping code, which lives in an anonymous namespace, carries a `g_` prefix. That prefix suggests a global visible across translation units, but the counter is file-local. Its name should match the project's prefix for file-scope statics, so readers aren't misled about its reach.

The counter is a `std::atomic<uint16_t>` declared inside an anonymous namespace next to `PAYLOAD` and `checksum`. It gets internal linkage and is visible only in this file. `wifi_ping` pre-increments it to get the sequence number for each echo request and packs it big-endian into bytes six and seven of the request. The `g_` prefix misdescribes that scope. The rename to `s_sequence` follows the static-prefix convention the project probably uses elsewhere; I should check that against a few neighbouring files.

This is a pure rename, so behaviour stays the same. The counter is still atomic, still starts at zero and still wraps at 16 bits. The only use in view is inside `wifi_ping`, but I'll grep the rest of this file for other references. Because of internal linkage, no other file can refer to the name. A build is enough to confirm the change, and existing ping tests need no changes.